The fuzz input builder's "plain text" flag can be wrong. It tracks string values but not the occasional raw-byte field or type names, so a tree can be reported as plain text while a name holds unprintable bytes or a backslash. The same input can also build different trees under different compilers. The flag should be reliable, and an input should always decode to the same tree.

Today `FieldName` and `TypeName` each read a choice byte. Below 240 they return a known name; otherwise they return `reader.String(8)` without touching `plainText`. Only `Text` updates that flag, so formatter checks gated on it can run on trees whose names the formatters escape. Separately, `Struct` calls `record->SetField(FieldName(), Value(depth + 1))`. The order in which C++ evaluates those two arguments is unspecified, so the bytes may be consumed in either order and one fuzz input can yield different trees. I'll read the name into a local first, which fixes the order.

The two name readers are identical except for their table, so I'll merge them into one private helper that takes the known list. When it reads raw bytes it folds them into `plainText` through the shared `IsPlainText`. The known names don't need checking, assuming the tables are printable. The checker `AllTextPrintable` should apply the same test to struct field names, so the generator flag and the checker agree. A test should pin down that agreement: whenever `plainText` ends up true, `AllTextPrintable` holds for the built tree, including trees with raw field names.